When the settings store can't save the chosen Corvaneth folder, Tarquil silently drops the answer. The user is then asked for the folder again on every activation. Tarquil should keep the last chosen folder for the rest of the run. It should also tell the user once why the folder couldn't be saved.

Today Form_Activate reads GamePath from the registry value on every activation. If that is empty, it asks with BrowseForFolder and writes the answer back, ignoring what WriteRegString returns. When the store is unwritable, for example when a folder sits where the registry file belongs, the write fails quietly. The next activation, such as the one after the modal About window, reads empty again and prompts again. WriteRegString returns a reason string that is empty on success, so I can act on it. I'll hold the refused folder in the Startup instance as an optional string. Activation uses it in place of the store, and a later successful write clears it.

A separate bool makes sure the refusal message box, which names registryFilePath() and the reason, is shown only once per run. A refused empty answer still stands, so the prompt comes back but no second box appears. The test should replace the registry file with a directory and activate, picking nothing the first time. It should then pick a folder, open About, and activate again. Expected events: prompt, pick, the one refusal box, about, prompt, pick, and finally the file pattern built from the kept folder.